Loading and saving the configuration file costs too much once the file is large. Load parses every section up front even if the program uses only a few. Save rebuilds and rehashes the whole body for one changed value. Load should defer work per section, and Save should touch only what changed and reuse hashing work from the last save. Results must stay identical: the same values for any body, intact or damaged, repeated sections included; the same saved bytes as a full merge; a correct digest. No read may go past the body.

Today Load calls ParseConfigBody over the whole body into a ConfigSectionMap. Save merges changes through a ConfigFlatTable, encodes the result and computes MD5 over everything. The existing damage test only checks that ParseConfigBody stays inside every prefix of an encoded body and inside randomly damaged copies. Those checks run under a guard that places the bytes at the end of readable memory. That covers the one reader we have, but I am about to add several more.

The plan has four parts. IndexConfigBody records ConfigSectionSpan entries, each with name, start, offset, valueCount and end. ParseConfigSection parses one span on demand. SpliceConfigBody writes the new body by copying untouched sections and rewriting only changed values. ConfigBodyDigest resumes MD5 from states kept every kStride bytes, up to the prefix the new body shares with the last one. I prefer splicing over a cheaper flat-table merge because the merge still decodes and re-encodes every value. I prefer an index over caching the parsed map because the store must still show the file as loaded, even after another writer has replaced it. The BodyReader gains a start position, ReadTag, Skip and a canonical flag on ReadBlob and ReadString, so one reader serves the index, the section parse and the splice. The canonical flag lets the splice tell an element in the encoder's exact form from one it would rewrite differently.

The rule I must keep is equivalence. IndexConfigBody must accept exactly the bodies ParseConfigBody accepts, and parsing the spans one by one must give the same map as the whole parse. That must hold even when sections are taken in a shuffled order of names, with one name's spans in list order so later duplicates still win. A test that builds random bodies with repeated sections and keys, empty sections, type-0 values and occasional one-byte damage can check this. Comparing the encoded bytes of both maps avoids relying on map equality.

For the splice, every body the encoder writes with at least one section must be spliceable. Bodies in other forms may be refused but never spliced wrongly. Those forms include out-of-order or repeated keys, type-0 values, blobs with a negative count and strings whose unit count disagrees with their bytes. The output must match what the flat table produces after the same Set calls, with the same header room reserved. Splicing with the index's spans must give the same bytes as splicing without them. The layout the splice reports for its result must equal what IndexConfigBody finds in that result, field by field, because the next save will rely on it. Names with zero low or high bytes, and names differing only in a later unit, exercise the ordering.

All the new readers join the guarded damage test. That covers every prefix of an encoded body, random damage, and hand-built string elements whose unit count doubled wraps around a 32-bit value to equal the blob count, plus counts near the limits. I place these bad names in the section name, the key and the value. The splice is run with one change in an existing section and one in a new section, so it both walks values and copies sections.

The digest test computes over a body several strides long and then applies edits: a flipped byte, an inserted byte, truncation and growth. Each time it resumes from the previous states and compares with Md5Digest of the whole new body. It then carries the states forward.